The renamer can only rename by replacing, prefixing, suffixing or partially editing names. Users want a date-based renaming mode, and a choice of how files are ordered: by name, natural order, modification time or date taken. Both choices need to be fully translated in every supported language.

The localisation test, expect_labelled_in, checks that each labelled widget's accessible name matches the translation for the active language. It also checks that mode_combo lists exactly four translated entries: replace-all, prefix, suffix and partial. It does the same for scope_combo. Adding a date mode and an ordering selector therefore touches this check. The mode combo gains a fifth entry, keyed mode_date, appended last so the existing indices for the four current modes stay put. There is also a new order_combo whose entries come from order_name, order_natural, order_modified and order_taken.

The test should pin the exact entry order of both combos. Code elsewhere probably maps combo index to behaviour, so reordering would silently change what gets applied. Beyond the test, the app needs an order_combo member and the new translation keys in every language table. The retranslation path probably needs a look too, so that both combos refresh when the language switches.